The pad-file decoder clips an RLE run that is longer than the pixels still left in the picture. This matters for corrupt or hostile files. Nothing outside the decoder can check that this holds, because the pixel loop only runs inside the whole-file decode, and that decode sizes its own buffer from the header.

I want the pixel-word decoding reachable on its own. A caller or test should be able to hand it a word buffer and a pixel span of any size, and get back how many pixels were filled. That way a test can prove a run stops exactly at the end of the span and never writes past it.

Right now DecodeRle reads the header words and allocates the bitmap. Then, in one inline loop over a raw pointer into bitmap->Buffer.Pixels, it writes each literal as 0xFF000000 | Unpack565(w). An RleEscapeWord is followed by a count and a value. The count is clamped with std::min against n - k, and fill_n writes that many copies. The clamp is the whole guarantee against overrunning the buffer, but it is buried in a function whose buffer is always exactly n. A test can only look at the bitmap's pixels. It cannot put guard memory behind them, so an off-by-one in the clamp would show up only as heap corruption, if it showed up at all.

I'll move the loop into an internal DecodePixels that takes a TWordReader and a std::span<std::uint32_t>. It takes n from the span, keeps the same clamp, and returns k. DecodeRle then just passes its Pixels vector, which converts to a span, so its behaviour doesn't change. Outside the anonymous namespace I'll expose GfxDecodePadPixels, which takes a byte span of pixel words. It builds a TWordReader over those bytes and forwards to DecodePixels. It also needs a declaration next to GfxPadImageHeaderSize, and this file needs to include <span>. I'd rather expose this thin entry point than make DecodeRle take an outside buffer, because the header parsing and the transparency setup should stay where they are.

Edge cases: a run starting at k = 0 that is longer than the span, a run coming after a literal, and the longest run the count word can give, 0xFFFF. The escape word may come near the end of the input, so count and value are read with in.Next(). Whatever it does at the end of input stays as it is.

The test should decode into the first three elements of a larger vector filled with guard words. It should check that the function returns 3, check the three colours, and check that every guard word behind them is untouched.